On high-DPI screens the honeycomb cell pictures look blurry. They are drawn at one pixel per logical pixel and then enlarged, while the text around them stays sharp. The cells should be drawn at the screen's own resolution so their edges and outlines stay crisp. They should also be redrawn when the window moves to a screen with a different pixel ratio.

Today the header offers CellTemplate(int id), which returns one shared Format_ARGB32 picture per template id. It is drawn once at its logical size. On a 2× screen Qt scales that image up, so the hexagon edges and the black outline come out as doubled pixels. I want the function to take a scale, defaulting to 1.0 so existing callers keep working. At a higher scale it returns a picture with scale × the pixels each way and that device pixel ratio set. The drawing code then has to lay out the hexagon in picture pixels and fill it, the outline stroke and the fills in device pixels, not upscale the 1× image.

Because the picture is still drawn once and shared, the cache now has to be keyed per scale as well as per id. Fractional ratios such as 1.5 need care with rounding of the width, height and stroke. DrawCellPicture should pass the group box's devicePixelRatioF(). The field needs to tell its owner when the ratio changes, so the pictures get redrawn. Tests should check the image size and devicePixelRatio at scale 2, and that scale 1 keeps the old dimensions.